Copying a TSpecStream restarts the copy at position zero instead of where the original stands. A stream that has been moved from still reports the old size and keeps its old state. I want copies to continue from the original's position and moved-from streams to be empty.

Today the copy constructor delegates to the span constructor with `other.Bytes()`, so the copy gets the bytes but `position_` starts at zero. The move constructor and move assignment are defaulted. `data_` is probably emptied by its own move, but the scalar members are simply copied: `size_`, `capacity_`, `position_`, `drained_`, `total_`, `sink_` and `source_`. So a moved-from stream's `Size()`, which is `max(total_, drained_ + size_)`, still reports the old length. It also keeps pointers it should no longer use.

I'll have the copy constructor take `position_` from the original after delegating. I'll write the move assignment by hand: it moves `data_`, uses `std::exchange` to zero every counter and null `sink_` and `source_`, and guards against self-move. Copy assignment already goes through a temporary copy plus move assignment, so it picks up both fixes. The move constructor can just delegate to move assignment. That relies on each member having a default initializer, which still needs a check.

The test should seek to record 2, copy the stream and read `values[2]` from the copy. It should then move-construct from the original and check that the new stream's size matches the copy's and the moved-from size is 0.